When a save is killed between writing its temporary file and renaming it into place, a ".zvk-" file with six characters stays in the folder for good. Over time these leftovers pile up. Saves should clear such leftovers from a folder without disturbing any save that is still under way.

WriteFileAtomically writes to a temporary file named ".zvk-" plus six characters and then renames it over the target. A failed save cleans up after itself. A process killed before the rename does not, so the temporary file stays behind. The template workbook writer in the spreadsheet code uses the same mkstemp pattern, so it leaves the same kind of leftovers. I'll add a sweep to the header, RemoveStaleSaveTemporaries. WriteFileAtomically calls it on the first save into a folder in each run, and WriteTemplateWorkbook calls it before its own mkstemp. Removing every matching name is not an option, because another process, or this one, may be in the middle of a save.

So the sweep only removes a file that passes every check. It must be a regular file owned by this user, named ".zvk-" plus exactly six letters or digits, and last modified before this program started. A temporary written after start-up belongs to a live save. No stale leftover can appear later in the run, so a per-run set of folders already looked at is enough. Tests should show that an old matching file goes away and that a fresh one stays. They should also cover a directory with a matching name, another user's file, names with five or seven characters, and targets that are not part of the sweep.